The add-on test files have drifted from the project's formatting rules, so any run of the formatter rewrites them and buries real edits in noise. In the plug-folder removal test, the include list is out of alphabetical order and the table of refused names runs well past the line width. Bring it, along with its sibling test files, into line with the formatter's output without changing what any test checks.

In this removal test, "support/HandlerHost.h" sits at the top of the include block, ahead of the "addons/" and "platform/" headers. That breaks the alphabetical order the formatter enforces. Its place is after "platform/AtomicFile.h" and before "support/TempInstallation.h". The array of refused names in RefusesNamesThatAreNoSingleFolder is packed onto two overlong lines. The formatter's bin-packing rule wants one element per line there, aligned under the first element. I apply the formatter's own result rather than splitting the lines by hand, so the next run leaves the file alone.

Nothing changes semantically. Every entry stays in the same order with the same value, including the two strings built with an explicit length so they keep an embedded NUL, std::u16string(u"\0", 1) and std::u16string(u"Alpha\0x", 7). I check those carefully, because a mangled length would quietly change what the test exercises. The sibling test files get the same treatment: the include order, wrapped table entries and long expectations. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.